Unpacking a compiled-help file whose content section 1 holds a lot of LZX-compressed data is slow. All decompression happens on the reading thread, in step with the reads, so a large section keeps one core busy while the rest sit idle, and writing the files cannot overlap with decoding. Section 1 should be decoded on background threads in parallel, with each claimed frame still decoded only once. Callers need a way to choose how many decoders run, how much decoded data stays in memory, and where the rest spills, and tests and benchmarks need a way to check that each frame is decoded once. Readers that outlive the tree must still work.

Today the chm tree gives each non-empty section-1 stream a claim index when the file is opened. OpenChmFile builds the ranges, gives stream `id` the index `ranges.size()` before each push, and passes the `claims` vector to ChmTree. Each Section1Reader keeps its claim and passes it to `lzx->Read`. It calls `lzx->Finish(claim_)` in its destructor, so the section knows that reader wants nothing more and can drop the pages it kept. The section decodes in "runs" driven by the reads themselves, all on the reading thread. That is the bottleneck: the reader's thread does all the decompression, and decoding never overlaps with writing.

The section is being rewritten around a plan of chunks cut at reset points. Decoder threads take chunks front to back, preferring one a reader is waiting for, and decode them into a shared store. Readers just take bytes from the store and wait for those not decoded yet. In that model a per-reader claim no longer means anything. What matters is the set of claimed ranges, and `SetClaims(ranges)` already hands that over once. So Section1Reader drops the `claim_` member, its constructor and the `Finish` call. It inherits EntryReader's constructor, and `Read` loses its claim argument. ChmTree loses `claims_`, and OpenChmFile stops filling `claims` but still builds `ranges` exactly as before, with the saturating end `e.length > ~e.offset ? ~uint64_t{0} : e.offset + e.length`.

I considered keeping claims so the store could release a stream's bytes once it is read. But with decoders running ahead of readers, release has to be decided by the store from the plan and the ranges, not by reader destructors racing with threads. The store also has a memory budget and a spill file, and anything it fails to keep is decoded again by the reader from the start point before it. So dropping the claims costs at most some repeat decoding.

Threads bring a lifetime issue. The header promises that readers may outlive the tree and keep the source alive, and each reader holds the archive by a shared_ptr, so it stays alive through them. If decoder threads run until the archive dies, an abandoned reader would keep a pool busy. So ChmTree gets a destructor that calls `StopDecoders()` when `archive_->lzx` is non-null; it can be null when section 1 is unusable. After that, any reader still alive falls back to decoding the chunk it needs on its own thread, which the section already supports for the zero-decoder case. Stopping has to be safe while a reader is blocked waiting on a chunk a decoder had taken. That wait has to wake up and let the reader decode the chunk itself rather than hang; I need to check this in the section's code.

The public entry point changes from a SpillFileMaker to a ChmOptions struct. That struct holds the decoder count, memory budget, chunk target, spill maker and optional counters, and OpenChmFile moves it into `LzxSection::Open`. Callers that passed a spill maker, probably the platform's storage class and some tests, must build a ChmOptions instead. The default argument `{}` keeps plain callers compiling. I also update the comments on the reader and on step 3, which now describe the store and the claimed ranges instead of claims.

Tests should check several things. With one or more decoders, a whole-tree extraction decodes each frame once, judging by `frames_decoded` against `section_frames`. The output is the same with `decoders = 0` and with several decoders, and with a small `chunk_target` so there are many chunks. A reader kept after the tree is destroyed still reads its stream to the end. Reading a stream twice, or with a tiny memory budget and no spill file, still returns correct bytes. Damaged sections still deliver what exists and then fail with "section 1 cannot be decompressed" or the section's own error.